The scenes call raw OpenGL directly through <GL/gl.h>. Every scene file depends on the platform GL header and on its C signatures, with their own conventions. A few of those calls are awkward: list compilation needs a mode argument every time, and glCallLists takes a type tag next to an untyped pointer. The grid scene should go through the project's drawing layer like the other scenes being moved over. Its visible output must not change: same culling, depth, fade colour, textured quad strips and credits overlay. The goal is one place to adapt or check GL calls.

Today GridScene includes <GL/gl.h> and calls the fixed-function API directly. Start turns on back-face culling and depth testing, resets elapsed, computes fade from std::cos(0.0f / duration) and sets the current colour. Render clears colour and depth, sets the fade colour and draws the picture. It then disables texturing, begins the additive overlay, draws the credits and restores scene state. DrawPicture binds the picture texture and emits one quad strip per pair of vertex rows, with v negated. DrawCredits draws the fading-out credits and then one credit with colour 1 - fade.

The need is structural, not a bug. I am moving every scene (tunnel, boids, loader, this grid) onto a wrapper header, gfx/drawing.h, that exposes the same operations in a gl namespace. In this file the mapping is one to one. Each glX becomes gl::X with the same arguments, and the GL_ enum constants are passed unchanged. That means the header probably still brings in the GL constants and types. I need to confirm that rather than assume it.

I could leave the grid scene on raw GL and wrap only the awkward calls. But then the scenes would follow two conventions, and the header dependency would stay scattered. Doing every file the same way keeps it uniform. The wrapper can still simplify where it helps: the boids scene gets a NewList without a mode, and the loader gets a typed CallLists. Neither shape appears here, so this file is mechanical. The one thing to watch is call order inside Begin/End, and I keep TexCoord2f before Vertex2f for each vertex so the texture coordinates attach correctly.

Beyond the files already listed, I need to check that gfx/drawing.h provides every wrapper used here: Enable, Disable, CullFace, Color4f, Clear, Begin, End, TexCoord2f and Vertex2f. Any remaining direct includes of <GL/gl.h> elsewhere in the scenes also need a look. A useful test is a render comparison of one grid frame before and after at fixed elapsed values: the start, mid-fade, and near duration. It should show identical pixels, especially the orientation of the picture and the credit brightness as fade changes. A compile check that no scene file includes the raw GL header would also help.